A file named on the command line should open in the source editor just as if it had been picked in Source > Open. Today the only way to open an arbitrary file is through the system Open dialog, so an external launch, such as a file association, cannot hand a file to the editor.

Right now Open_File saves pending changes, shows the dialog, and if a path comes back it records Source_Path, Source_Title and Source_Folder and calls Open_Finish. The dialog is bound into the opening, so no caller can supply a path. I'll split the dialog into a private Choose_File_To_Open that returns the chosen path, or "" on cancel. Open_File then takes an optional path and falls back to the dialog only when that path is empty. This keeps a single code path for what "opened" means: the save-first step, the title and the folder are all the same. I prefer it to a second public opener that copies those steps.

Cancelling still returns before the document changes. Changes are saved before the dialog appears, as they are now. The startup code that reads the command line still needs wiring. It probably also needs the settings folder, and perhaps a working-folder switch when the page lies in another site. Page-source lookup is shared through srcdoc::Source_Of_Page. A test should check that a given path sets the title, path and folder the way a dialog choice does, and that an empty path with a cancelled dialog leaves the state alone.